Many tests need a PathString or TextString that has no buffer, and each one builds it the same way: default-construct it, then call Free(). The step is easy to forget and hides what the test means. Tests should be able to declare such an object in one line that says so.

Today the directory-listing test gets a PathString without text by default-constructing it and calling Free() on the next line. The same pair appears in the drive-root, file-check and AppendComponent tests for PathString, and in many TextString tests for trimming, whitespace, classification, entities, encoding and comparison. The object only becomes bufferless after the second statement, so anything that touched it before Free() would see a different state. A reader also has to infer the intent from the call.

I'll add a small test-support template, Bufferless<T>, under tests/support. It gives an object that starts with no buffer and behaves as a T, so HasEntries() and HasSubdirectories() still work on it. A plain helper function that returns a freed object would depend on how these classes copy or move, which I would rather not rely on. Every test file that uses the pattern needs the new include. In the comparison test, the Bufferless object has to move out of the shared TextString declaration onto its own line. That test passes &none to Compare, so it probably still needs a check that the wrapper converts to a TextString pointer. The expected results do not change: zero for the directory checks here, and nullptr or the established values elsewhere.